When the downloader runs on a terminal narrower than its progress line, the display falls apart. Each redraw is longer than a row, so the terminal wraps it. The carriage return then only goes back to the start of the last row, and the screen fills with half-lines as the download goes on. The progress display should stay on a single row however narrow the terminal is, and no line should reach the last column. Terminals at least as wide as the closing line, and output that is not a terminal, should get exactly the bytes they get today.

Today the meter writes each progress line starting with a carriage return and ends with a closing line followed by a line feed. It never considers the console's width. That is fine on a wide console or in a pipe. On a narrow terminal with automatic wrap, though, a line longer than the row spills onto the next row, and the following carriage return redraws only that last row. Writing into the very last column is also risky, because some terminals treat it as a pending wrap. So the rule I want is this: when the terminal is narrower than the closing line, every line, the closing one included, ends before the last column.

The meter gets a way to ask for the current width, with 0 meaning not a terminal. It reads the width again for every line drawn, so a window resized mid-download is handled from the next line onwards. If the width is 0 or at least the closing line's width, there is no limit and the output is unchanged. Otherwise the usable width is one less than the terminal's width. Within that width, the time text goes first, then the bar loses cells, and in the worst case the bar has none. I prefer this to always trimming, or to emitting clear-to-end escape sequences, because wide consoles and redirected output then keep byte-for-byte the output the existing tests pin.

The unit tests cover the meter's arithmetic with an injected width. I also want proof on a real pseudo-terminal, so this file needs a test that runs the program under one. The PseudoTerminal and TerminalRun helpers currently live inside the key-wait test file. They move into a shared support header so both tests can use them. PseudoTerminal also needs a way to set its column count.

The new end-to-end test downloads a body of a few hundred kilobytes at 40 and at 80 columns. It checks the exit status and the file contents. It then cuts out the display, from just after "Downloading..." up to the closing line's line feed before "File retrieved ok.", and lays it out the way a wrapping terminal would: a carriage return resets the column, a line feed moves down a row, and a character past the last column wraps. Only one row move is allowed, the closing line feed. At 40 columns the widest run must stay below 40, and the closing line must be the full bar padded by 12 spaces. At 80 columns the closing line must be the full bar padded by 34 spaces, exactly what any console gets.

The layout model counts a wrap only when a character goes beyond the last column. Filling the last column exactly would therefore not show up as a wrap. That is why the narrow case also asserts the width bound separately.